If the frame-writing thread hits an exception such as a failed allocation, or the system refuses to start the thread at all, the processing run does not end cleanly with a message. Such failures should reach the owner and end the run like any other failure: reported through write() or drain(), with created files removed.

Today FrameWriter runs writeAll() on its own std::thread and keeps only a QString m_error and a m_failed flag, which the thread writes and the owner reads after joining. That covers a failed write from the destination. An exception escaping writeAll() on that thread, most likely std::bad_alloc, is not caught on the writer side, so it never reaches the caller. Constructing the std::thread can also throw std::system_error, and the header does not say so.

I plan to wrap writeAll() in a new run() that catches any exception into a std::exception_ptr m_exception. After joining, joinAndReport() should rethrow it, so write() and drain() surface the exception rather than a message. I am rethrowing instead of turning it into text because the pipeline's execute() now catches bad_alloc and system_error, maps them to messages and runs cleanUp(). FrameReader gets the same treatment. The constructor comment should state the system_error case. A test should pin down that an allocation failure on the writer thread comes back out of drain() or write() as bad_alloc, and that the run still cleans up.